The render benchmark tells us the cost per voice-sample and the real-time factor, but only for whatever SIMD kernel the CPU happens to dispatch to. Now that the voice layers have an AVX2 path next to the SSE2 one, we cannot see what the AVX2 path actually buys. We want the benchmark to report both paths side by side, for the voice-only render and for the full chain, along with the speedup between them. The numbers need to hold up on a noisy shared machine, where other processes can slow a run at any moment.

Today renderVoices builds one effect per voice count and chain, times processReplacing over kBlock samples per iteration, and reports ns per voice-sample and realtime_x as rates. Nothing in it chooses a SIMD path. It runs whatever the dispatcher picked when the engine was built, because the VoiceEngine constructor calls simdPath() up front so that the kernel choice is made off the audio thread. On an AVX2 machine we therefore only ever measure AVX2, and there is no in-process number for the SSE2 fallback to compare against.

The plan is to add a second pair of benchmarks next to BM_VoicesOnly and BM_FullChain, driven by a new renderBothPaths helper. It records the dispatched path, builds one effect with it, calls selectSimdPath(SimdPath::Sse2) and builds a second, identical effect. In each iteration it renders one block on the fast instance and one on the fallback instance, switching the selected path before each call. Once the loop ends it restores the dispatched path, so that later benchmarks in the same process, such as the second-instance construction one, are not left on SSE2. I am assuming the path can be switched between blocks without rebuilding the engine. That should hold if rendering reads the current selection each time, but I still need to check how selectSimdPath is consulted in the render code.

The obvious alternative is to run the existing benchmark twice, once forced to SSE2, and compare the two reports. I am not doing that, because on a shared machine two separate runs can see very different load, and their ratio would be noise. Interleaving block by block means any slowdown hits both instances about equally, and the speedup counter comes from one run. On top of that I time each half with CLOCK_THREAD_CPUTIME_ID, through a small threadSeconds helper using clock_gettime, so the time other processes hold the core is left out. That requires including ctime. clock_gettime with that clock id is POSIX, so this benchmark probably won't build on Windows as written, which is worth keeping in mind.

Because of that timing choice the benchmark uses UseManualTime, and each iteration's time is set to the CPU time of both halves. Google Benchmark's own reported time is then the sum of both paths, which is not useful by itself. The meaningful numbers are the counters I compute from the accumulated per-path seconds: ns_vs_fast and ns_vs_sse2 (ns per voice-sample), rt_fast and rt_sse2 (real-time factor), and speedup as fallback seconds over fast seconds. These are plain values, not kIsRate counters, because the division by our own CPU-time totals is already done.

There are a few edge cases. On a CPU without AVX2 the dispatched path is already Sse2, so both instances run the same kernel and speedup should come out near 1. A label, "fast=sse2 (no AVX2 here)" versus "fast=avx2", makes that visible so nobody misreads it. Both instances write into the same left and right buffers, which is fine since only the cost matters. DoNotOptimize and ClobberMemory after each render stop the work from being elided or moved across the timer reads. I only register voice counts 8, 32 and 128, because the AVX2 kernel handles two voices per register and a single voice says little about it.

For verification, the wavetable range test in the suite already pins down exact table boundaries, and the claim that both paths produce identical bytes belongs to the correctness tests, not here. This benchmark only needs to compile against the simd_path header, restore the dispatched path at exit, and report plausible counters. A speedup at or above 1 on AVX2 hardware is the sanity check I will look for.